The GPS trip label expression in the details form and the track-length row in the file property form are wrapped inconsistently. They do not follow the project's line-length and ternary-wrapping formatting. They should be reformatted to match that style so future diffs stay clean. Behaviour must not change.

In ShowDetails, the LabelGPSTrack text is built from prefix plus a ternary on imperial. The imperial branch is the trip converted to miles via Fixed with three decimals plus " " and miles. The metric branch is DetailsTripMetres(p.Trip) plus " " and meters. The current wrapping puts the condition and both branches on separate lines, which does not match how the formatter lays out the rest of the file. The AddRow call for Property_Track_Length in the file property form sits on one overlong line. I only rewrap these expressions: the operands, their order, the cast to double, the division by 1000 and KilometresPerMile, and the precision argument all stay exactly as they are.

Because this is pure reformatting, I'm not restructuring the ternary or pulling the conversion into a helper, even though the same miles calculation appears in both places. That would be a separate change. The thing to double-check is operator precedence. In the new layout the `+ " " + miles` continuation must still bind inside the imperial branch, which it does because `+` binds more tightly than the conditional operator. A test would only need to confirm that the label and row text come out identical for both unit settings.